The test helpers and tests carry more ceremony than they need. The refusing fake backend keeps a record of every uid it was asked to open. That record exists only so the composite-backend test can check which api's backend got the call. It is a class with private fields and accessors, and its record is mutable state the fake doesn't otherwise need. Small loops are also wrapped in braces they don't need. The goal is leaner test support that still proves the composite backend routes each open to the backend that owns the uid, and gives readers less to wade through.

Today `RefusingBackend` is a class with a public constructor and a public `opened` vector. It also has private `devices_`, `reason_` and `api_` fields. `openStream` pushes the uid onto `opened` and then calls `throwDeviceOpenFailure(uid, reason_)`. The only purpose of `opened` is to let a test assert which backend was reached. The refusal message already carries the reason string, so the message can say who was asked if each backend refuses with its own api name as the reason.

I'll make it a plain struct with public `listed`, `reason` and `api` members and drop `opened` entirely. `openStream` then just throws. `devices()` returns `listed`. `ownsUid` keeps its rule: an empty `api` owns everything, otherwise it compares `uidApi(uid)` against `api`. The member function is named `devices`, so the data member has to be called something else, and `listed` reads fine. The composite test has to change with this. It should build each backend with the reason equal to its api name and then check three cases through the error text: "alsa:B" fails with "alsa", "jack:system" fails with "jack", and an unowned "pulse:A" fails with "no such device". This pins down routing at least as well as the old `opened` checks, since a wrong owner would produce the wrong reason. It also checks jack now, where the old test only confirmed jack was untouched. Any other users of `opened` or the old private names still need a look before I drop them.

In `mixAt` I'll drop the braces around the single-statement loop body. Its bounds stay the same: `i < frameLength()` and `at + i < into.size()`. Behaviour doesn't change, only the style, to match the other test files.